The feed page's web link is decided by comparing the translated caption the caller passes in. A caller with the wrong caption, or a different translation, gets the wrong link. Generic and own feeds should get their national page from the feed itself.

Today FeedWebPageLinkAction takes a LinkCaption and branches on whether it equals T("GenericFeedTxt") or T("MyFeedsTxt"). So the decision about which page to open depends on a translated string that the caller computes somewhere else. That is fragile: the caption and the action can drift apart, and the test has to pass made-up captions like "x". The facts that decide it belong to the feed. It is generic when its brand name contains "GENERIC". It is the user's own when FeedSource is ownersource and the trimmed FeedUrl is empty.

I'll classify the feed into a small enum covering generic, my feeds and read more. I'll derive the caption from that enum, and have the action take only the feed. The caption function stays separate so the page can still label the link. Callers of the old two-argument signature still need to be updated; they probably compute the caption inline today. The tests should pin down the classification alongside the action. One case is a public feed under a generic brand, which now gets the generic-feeds page. Another is the same feed under a maker's brand, which still gets the non-paid message.